Master bypass should fade in and out like the product's own switches, and a re-prepare should not snap a switch fade to its target: the sound must be the same whether the host prepares before or after restoring a state. The crash-injecting test processor must also see host-bypassed blocks.

Today `restartFilters` in both products sets each fade's target and calls `jumpToTarget`. A host that restores a state before preparing gets a different sound from one that prepares first. I'm dropping that and only resetting the fade lengths, so the fades go on where they stand. The AAX master-bypass test then has to expect the first block to fade and the second to pass the input untouched. With the fades no longer snapped, audio on both the normal and the host-bypassed path probably has to go through `processBlockWithHostBypass`.

The test subclass that kills the process when a non-empty ".existing_temp*" file shows up in `folder` hooks `processBlock (buffer, midi)` and re-exposes the base overloads with a using-declaration. A host-bypassed block, likely arriving through `processBlockBypassed`, never reaches that override, so the crash would not fire while bypassed. I could also override `processBlockBypassed`, but hooking the shared funnel covers both paths with one override, and the using-declaration is no longer needed. The override is protected and noexcept to match the base. Whether the file scan inside a noexcept function is acceptable still needs a look. A test should show that a bypassed block still raises `signalNumber`.